Opening a large project and painting each drawing's first frame takes longer than it should. The painter sets aside and clears one byte per screen pixel on every paint, to track where sub-pixel entities have already been dotted. It does this even when the view is zoomed in and no entity is that small. I want this bookkeeping to cost nothing when it isn't needed and much less memory when it is, so that first frames of large views come up faster.

Right now DrawingPainter::paint builds a std::vector<std::uint8_t> of width × height zeros before it looks at any entity. For a big view that is a large block to allocate, clear and fault in page by page, and that happens on every paint. The block is only read when an entity turns out smaller than a pixel, and a view zoomed in probably has none of those. The index is also computed as y * width + x in int, and it is only widened to size_t afterwards.

My plan is to leave the vector empty and size it the first time a sub-pixel entity lands inside the view. I'll switch to std::vector<bool>, so it takes a bit per pixel instead of a byte. The bounds check stays ahead of the lookup, which means an entity that lands off-screen never causes the allocation. I'll compute the size and the index in size_t. A zero-sized view can't reach the resize at all, because the bounds check already rejects every point, so the old max(0, …) guard isn't needed. vector<bool> is slower per access than bytes, but the lookups only happen for tiny entities and the memory saving is worth it. A test should show that a zoomed-in view paints the same as before, and that several tiny entities falling on one pixel are still drawn once. The larger benchmark set with 100 sheets should show whether first-frame time improves.